A script array's find, findByRef, reverse and == run straight through the add-on's own methods. Over a long array they keep going past the script call's time budget: a find on a million objects calls opEquals or opCmp a million times, and a search, reverse or compare over a hundred million numbers is one long uninterrupted loop. The kernel only stops the script after the whole call has returned. These calls should stop within the call's budget the same way sorts and split already do. They should also keep the add-on's results and stay linear in the array's length.

Today arrayReverse calls array(gen).Reverse(). arrayFind and arrayFindFrom call Find, arrayFindByRef and arrayFindByRefFrom call FindByRef, and arrayEquals uses the array's operator==. Each one hands the whole loop to the add-on. The sorts already avoid this: they go through scriptsort in ScriptArraySort.h, which can give up when the call's time runs out. Searching, comparing and reversing need the same treatment. I'll put them in a new ScriptArraySearch.h under a scriptsearch namespace that mirrors the sorts. It will have find and findByRef, each taking a start index, plus equal and reverse. The plain find and findByRef pass a start of 0, so each shares one code path with its from-index twin. The header comment in ScriptContainerCalls.h has to say that these now go there as well.

I am reimplementing these rather than wrapping the add-on calls with a timer, because the add-on's loops give nothing a chance to stop partway. The new code has to match the add-on's semantics exactly. Find has to use opEquals and fall back to opCmp when a type only has opCmp. A handle element holding null has to compare the way the add-on compares it. Value types have to be compared bytewise or by the primitive type. Find returns -1 when nothing is found, and a start index past the end should still return -1. Equality has to check the lengths first. Reverse is O(n) with no callbacks, but on a hundred million bytes it still needs a time check every so many elements.

The kernel test should cover each of these cases: find by opEquals, find from an index by opCmp, two object arrays compared with ==, a number find, findByRef, and reverse on a hundred million uint8. Each must be stopped within the 5 ms call budget without allocating. The object arrays should hold values, not handles, so that the garbage collector doesn't walk them. A benchmark at 10k and 100k elements should show the time growing tenfold, not a hundredfold.